The join window offers only "OK" (join as a player) and "Cancel". There is no way to follow a session's games without taking a player's place. People who only want to look on, such as a friend learning the game or someone waiting for the next round, have to join and play. The join window needs a way to enter the chosen session as a spectator. It should use the same name and password fields, be kept apart clearly from joining to play, and be subject to the same rules on busy steps and the wait panel as "OK".

Today JoinWindow::buildControls lays out two buttons on the row at y 376: "OK" (cmdDoneJoin), 96 wide at x 24, and "Cancel" (cmdExit), 96 wide at x 135. "OK" calls joinChosenSession, which returns early if the controller is busy, plays the click, and hands the name and password to m_controller.join. render() hides "OK" whenever the wait panel's caption is non-empty, so the panel covers it while "Cancel" stays reachable. The controller has no spectator entry point from this window, so the need is a third action beside these two.

I'll add a "&Watch" button (cmdWatch) between them. That means narrowing all three to 76 wide at x 8, 90 and 172 so they fit the same row. "OK" and "Watch" each get a tooltip, which makes the difference between joining and watching clear. watchChosenSession mirrors joinChosenSession exactly, with the same busy check and click sound, but calls m_controller.watch. The controller can route both join and watch through one shared path with a watch flag. That keeps form checks and password handling the same for both, rather than a separate flow that would drift apart. Like the others, the button needs setAutoDefault(false), so pressing Enter in the name field does not trigger it. It also has to be hidden alongside "OK" in render(), or it would show through the wait panel's title row.

Other parts follow from this. JoinedSession carries a watching flag, and the window title gains "Watching". Chat disables writing for spectators. The main window shows the board with its cubes disabled and lists the players' filed words. Hosts on older versions cannot be watched and need a clear message. Tests should pin down the watch message's wire form and its malformed cases. They should also check that Watch is ignored while busy and hidden while the wait panel is up.